The pointer-scale test for a zero Corr Asd or Corr Dec factor checks the status line against a fixed French sentence typed into the test. Now that the program's messages are being moved into its language texts, this message can change or be translated, and the test would break for no real fault. The test should expect whatever the program's own French text for the missing-scale message is, filled with the names of the missing factors.

The test ZeroFactorSkipsTheOutputWithOneStatusLine sets corrAsd, and later corrDec, to zero. It moves the pointer, double-clicks and clicks, and each time compares the status line to a hard-coded "Facteur d'échelle manquant : …" string. The project is moving such strings into keyed language texts. In the other files, the controller's language table gains text(key), with French fallbacks held by the program, and builtinLanguage() mirrors the shipped file. The controller probably now builds this status from a keyed text, so a literal copy in the test says nothing about the lookup and could drift from it.

I will include app/builtin_texts.h. I will build each expected value from ce::builtinText("calib.scalemissing") with .arg() holding the names: "Corr Asd", then "Corr Asd, Corr Dec", then "Corr Dec". I need to check that this key exists and takes a single %1. I also need to check that the fake view's controller uses the built-in French table, so that the built-in text is the right reference. The rest of the test stays as it is. It still requires that moving the pointer over the same markers adds no second status line, that info and details stay empty, and that the list of missing factors is joined with ", " in Asd-then-Dec order. Only the wording source changes. That list and its order are still worth pinning down.